The test of how a parameter record appears as a grid row is awkward to extend. Each case hangs off one shared record and changes a single field through a small inline function. Adding a case means writing more code, and fields cannot easily be combined. The table also misses two displays worth guarding: a small value that needs zeros after the decimal mark, and a stored 65535 whose special code does not allow 9999. I want each case to state its own field values plainly, and I want those two displays covered.

Today RecordsShowAsRows builds Record("1") and runs a per-case lambda that changes one field. It then loads the record into a TableModel and compares row 1's joined text against the expected string, with a label string for failure output. The baseline record shows as "1|NAME|120|2|Hz|RANGE|0|0101|10|0|0", so the shared record carries an initial value of 12000, two decimal places, special code 0, function code 0x101 and attribute 0. Every other case is read as a difference from that record, so a reader has to keep the hidden baseline in mind to see why "123.45" or "001A" appears.

The fields that decide the row are few: the parameter number string, InitialValue, Digit, SpecialCode, FunctionCode and Attribute. I'd rather make them columns of the case struct and set all five numeric fields on the record in the loop. Each row then reads as input next to output, with no lambdas. Name, unit, range and the trailing "10" still come from Record, so its defaults stay as they are. Because each row sets every field, I can fold independent checks together. The "123.45" row can also carry function code 26 and attribute 16, which checks the hex formatting ("001A") and the attribute index in the same place. A zero function code shows as "0000", which is worth having too.

I'm dropping the label column. Each expected string in the new table differs from the others, so the failing EXPECT_EQ output already tells me which row broke. A label would only add words that can drift from the row.

Two displays deserve new rows. The first is a value smaller than its scale: 5 with three places must show as "0.005", not "5" or ".005". ScaledWholeNumberText has to pad with leading zeros, and nothing pins that down now. The second is the other side of the 9999 rule. InitialValueText returns "9999" for kStored9999 only when Allows9999 accepts the special code. Special code 1 does, so 65535 shows as "9999". Under special code 2 with one place, the same stored 65535 must fall through to the scaled text "6553.5". The table already checks the matching pair for 8888: 65520 shows as "8888" under code 3 and as "655.2" under code 1. The rows for an empty initial value (-1), for "2905" showing as 905 with the last column set to 1, and for "007" showing as 7 carry over with explicit zero fields.

The "6553.5" row ties in with the initial-value check tests, which treat "6553.5" at one place as the stored 65535. So the grid should show exactly what the checker accepts for that stored value. Nearby work also has LoadGrid and InitialValueText pass the decimal mark through GridDecimalMark. The test's Load helper probably relies on that for the '.' in these strings, but I should confirm which mark it passes before trusting the expected text.

No production code in this file needs to change. The test should pin down the scaled text with padding, the suppression of 9999 and 8888 outside their special codes, empty text for -1, four-digit uppercase hex for the function code, the attribute shown as its index, and how the parameter number is shown, with the leading 2 and leading zeros stripped.